In the preferences dialog, Return and Enter always accept and Escape always rejects, whichever control has keyboard focus. So tabbing to Cancel and pressing Return saves instead of cancelling. Return should act on the focused button, the same way it does in the item properties dialog.

Right now PreferencesWidget::keyPressEvent switches on the key. Escape calls reject(), Return or Enter calls accept(), and then it accepts every event. Because the dialog catches Return before looking at focus, a focused Cancel or other button never gets its own activation from the keyboard. ItemPropertiesDialog has almost the same switch and the same fault. Rather than fix each copy, I'm moving the mapping into a shared handleAnswerKey helper in a new AnswerKeys header. It takes accept and reject callbacks, probably defers to a focused button for Return and Enter, and reports whether it handled the key. Each dialog keeps its own rules around the call: here I keep the unconditional event->accept(). The item properties dialog keeps its tag field's own use of Return.

Tests for the item properties dialog will cover Return and Enter on Cancel, Return on OK, and Escape from a button or the tag field. Preferences should get matching cases. Return on a tabbed-to Cancel should reject without saving. Escape on OK should reject. Return in an ordinary field should still accept.